The sticky-folder test that plants another user's link, file or FIFO can break on its own setup. Where the kernel forbids following another user's link in a sticky folder, checking whether the planted entry is a FIFO fails before the refusal is even tested.

Before anything runs, the test asks `std::filesystem::is_fifo` of `shared/out.txt`. It does this so that, if the entry is a FIFO, it can open a non-blocking reader, and a mistaken write will not hang. That overload takes the path, so it follows symlinks. When the planted entry is another user's link in a sticky folder, the kernel may refuse to follow it. The status call then fails, and the test errors out before it checks anything.

The reader is only needed when the planted entry is itself a FIFO, so I will ask about the entry, not its target. I will pass `std::filesystem::symlink_status` into `is_fifo`, which never follows a link. A link then counts as not a FIFO, so no reader is opened. If any case plants a link that points at a FIFO, that case still needs a look. I will also extend the comment to say why the entry's own status is used. The test should still show that all three kinds are refused before anything is written, with the expected files unchanged.